The DBF table preview model and the Excel sheet preview model each carry their own identical copies of the Qt display and alignment plumbing and the item flags, both built on their own cellAt. The copies can drift apart, and adding another preview format means pasting the same code a third time. The duplication should go, with each preview keeping exactly the same behaviour in the view.

Right now DbfTableModel and XlsSheetModel both derive straight from QAbstractTableModel. Each has its own data() that returns nothing for an invalid index or for any role other than DisplayRole and TextAlignmentRole. Otherwise it fetches cellAt(row, column) and returns either the cell's text or its alignment as an int. Each also has a flags() that gives ItemIsEnabled for valid indexes and NoItemFlags otherwise. Apart from the class name the two copies are the same. I'll move them into a shared PreviewTableModel base, declared in preview_table_model.h, which owns data() and flags() and declares cellAt as a pure virtual. Both models then derive from it, mark cellAt as override, and lose their own data() and flags(). The DBF constructor passes the parent to the new base. The XLS model inherits the base's constructors instead of QAbstractTableModel's. The header still pulls in the cell type by including the new header in place of preview_cell.h.

I'm keeping rowCount, columnCount and headerData in the subclasses. The row and column sources differ, and the UserRole identifiers differ: a field name for DBF, a column number for XLS. Because data() now goes through a virtual call, cellAt must really be virtual, and any other caller of cellAt still works the same way. Tests should check that display text, alignment and flags come out identical for both models, including invalid indexes and roles other than the two handled ones.